When a large log leaves a followed season folder, the season window stops answering for a noticeable time. Dropping the old state of the season is meant to happen off the UI thread, but the pages still hold that state when it is handed off, so the last reference, and with it the slow freeing of a large game, probably ends up on the UI thread. The window should stay responsive while such a log joins and while it leaves. Following a folder before any season state exists should also work.

Today Replace swaps in the new season and at once posts the old shared_ptr to worker_ to be reset. In the Follow callback this runs before countText_ is set and UpdateAllViews refreshes the pages. If a page or its figures still holds the old Season at that moment, the worker's reset only drops a count, and the real destruction probably happens later on the UI thread when the page lets go. The timer in the offscreen check does not record that lateness, as it stops before the large log is unlinked.

I want Replace to give the old season back to its caller, and a separate Release to post it to the worker. In Follow I keep the old pointer through the view update and the followed callback, and release it last, so the worker most likely holds the final reference. ReadLogs has no pages to refresh in between, so it can simply release what Replace returns. I prefer this split over having Replace itself update the views first, because Follow only refreshes figures when the club and filter still match and the ordering belongs to each caller. I also guard the copy of latest_ in the worker: if it is null, Follow starts from an empty Season rather than dereferencing it.

The header comment needs updating to say that Release lets the old state go once no page holds it. The offscreen check should measure lateness over the whole cycle. Its tick timer should keep running through the unlink and the wait until games() is back to before and doc.following() is false, and it should return early if the log never joined, so late_ covers leaving as well as joining.